Several source files, this test helper among them, don't match the project's configured formatter output. Long SQL literals passed to QStringLiteral are indented differently from what the formatter produces, and a chained .arg() sits on the same line as the closing literal. Whenever someone runs the formatter on a file they touch, unrelated whitespace churn shows up in their change and hides the real edits. The files should be brought in line with the formatter's current output, with no change in behaviour or in the SQL text, so later changes stay focused on real work.

In this helper, fillProducts builds an insert-select into produto from a multi-line QStringLiteral, with .arg(Products) attached to the last fragment. Installation::checksum passes a multi-line select to scalar(). Both literals use a plain four-space continuation indent. The formatter the project now applies aligns continuation fragments deeper under the opening call. It also wants the chained .arg() on its own line after the closing literal. Other files show the same pattern: onKey and onPage calls with lambdas get broken after the opening parenthesis, the Kind enum goes one enumerator per line, and column alignment is dropped in kBulkOrder. So this is a repository-wide reformat, not a local fix.

I'm taking the formatter's output as it comes rather than hand-tuning these spots or adding format-off guards around the SQL. Hand-tuning would just be undone on the next run. Some of the results are not pretty, for example the lambda bodies in the form constructor whose closing braces get pulled onto the previous statement's line. I accept that because the goal is a stable formatted state.

The risk to check is that only whitespace moves. Adjacent string literals concatenate at compile time, so re-indenting the fragments leaves the SQL byte-identical, provided no space inside a quoted fragment is lost. The leading spaces in " CUSPRO, ..." and " sum((CODINV ..." must survive. The %1 placeholder and .arg(Products) must still bind to the same literal. No new test is needed. The existing tests that fill produto and compare checksums should pass unchanged, and that is the real check that the SQL text was not altered. A rerun of the formatter should then produce no further changes.